Keyboard use of the main window's record list has three problems. After a search the first row has the focus but is not selected, so Enter does not reliably open it. Keys pressed while a long search runs, such as Down then Enter, are replayed on the new list and can open a record nobody chose. A screen reader announces only the tree node's caption, not how many rows the list holds. After a search, Enter should open the focused row, keys typed meanwhile should be dropped, and the list should be read as its record kind plus its row count.

Today the event filter sends Enter on lstvwData straight to lstvwData_DblClick. The double-click handler probably works from the selection, and after a search the current row has the focus without being selected, so Enter does nothing or acts on stale state. Before the open, I make the row with the focus the selected one. That step returns whether a row existed, and I only open when it did, so Enter on an empty list stays a no-op and is still consumed.

The replayed keys come from timing. RefreshData unhides the list, but the layout and painting of a long list happen later in the event loop, after the caller's busy state has ended. Keys queued meanwhile then reach a live list. Forcing a viewport repaint inside RefreshData, when the list is visible, does that expensive work while the busy state still drops input. I prefer this to chasing and filtering the queued events myself.

For the accessible name, ConfigureGrid now takes the label from the node spec's textId, falling back to kTitleList. It keeps that label in a member and names the list with a count of 0. ShowItemCount renames it with the real count, so the name and the count panel stay in step. A test should post Down and Return while RefreshData is tracing and check that no person window opens. It should also check that the name equals the members label plus the row count in parentheses, and that a plain Enter afterwards opens a real person.